The payments page throttles history fetches by reading the wall clock directly. Its tests therefore have to sleep past the fetch interval to see a second fetch, which makes them slow. The throttle also depends on wall time jumping correctly. Tests should be able to move time forward themselves without waiting, and the first fetch should never be held back.

Right now PaymentsPageState::getList reads QDateTime::currentMSecsSinceEpoch and compares it against lastFetch_, which starts at 0. The "no fetch yet" case works only because the real clock is far past zero. So once I put in a test clock that returns a small value, the first call would be throttled. That is why lastFetch_ becomes an optional: an empty value means nothing has started, and lastFetch() still reports 0 for that case. Reusing Throttling, which now takes a clock of its own, looks tempting. But the state keeps its own timestamp and exposes lastFetch, so I keep the small check local and only make the time source injectable.

The default clock stays on wall time, set in the constructor. The tests set a captured counter, advance it by exactly fetchIntervalMs, and expect a second request. That pins down the condition now - last < interval: equality must allow the fetch. The failure path needs the same check, so a retry after the interval must fetch again.